Thumbnails that other programs write into the shared thumbnail cache are often thrown away and made again, even when they are current. Many tools store the Thumb::URI, modification time, size or software facts in compressed PNG text chunks (zTXt, or iTXt with compression on). We only understand plain tEXt and uncompressed iTXt, so these thumbnails look stale to us. The cache should accept any current, valid thumbnail whatever kind of text chunk holds its facts. That saves regeneration work and keeps the cache shared with other applications.

Today `factsOf(std::string_view png)` walks the PNG chunks itself. For tEXt it takes the text after the keyword's NUL. For iTXt it takes the text only when the compression flag byte is zero, after skipping the language tag and translated keyword. Every other chunk type goes to `continue`. `ThumbnailStore::load` calls this on the raw bytes before it decodes anything. When `freshFor` then finds the URI, modified time or size empty or wrong, it returns an empty image. A thumbnail whose facts sit in zTXt or in compressed iTXt is therefore always judged stale, even though its facts are right.

In `load` the simplest fix is to let Qt read the facts. `QImage::fromData` already decodes the PNG, and `QImage::text` returns the value of every kind of text chunk, compressed ones included. So I add a `factsOf(const QImage &)` overload that builds `Facts` from the four keys. `load` then decodes first and checks null image, freshness and size bound together. The cost is that a stale thumbnail now gets decoded before it is rejected. That seems acceptable, because a fresh one, the common case, was decoded anyway, and it avoids keeping two parsers in step on this path.

I still keep the byte-level `factsOf` and teach it the compressed forms. It is probably used where decoding the whole image would be wasteful, such as reading facts while scanning or pruning the cache; I still need to look at its callers. For zTXt the layout is keyword, NUL, one method byte, then zlib data, so the data starts at `nul + 2`. For iTXt the flag is at `nul + 1`, the method at `nul + 2`, and the language tag starts at `nul + 3`. When the flag is set, the text after the translated keyword is zlib data too. I set the guards to `nul + 2 <= data.size()` and `nul + 3 <= data.size()` so a zTXt with an empty payload or a short iTXt cannot read past the end.

I inflate with `qUncompress` rather than pulling in zlib directly. It expects a four-byte big-endian size in front of the data, so I write one there. The value is a hint, the larger of 4096 and eight times the compressed size, and qUncompress grows its buffer when the hint is short. When the data does not inflate, `qUncompress` returns an empty array, and the fact becomes "". `freshFor` then treats it as missing, the same outcome as before for a chunk we could not read.

I also move the key lookup ahead of the chunk-type branches. Chunks with keys we do not care about are then skipped before any inflating, so a large compressed comment costs nothing. Each branch writes straight into the matched fact, which removes the shared `text` view that the old code filled and then copied.

A test should show several things. A thumbnail whose URI, modified time and size are in zTXt loads through `load`, and so does one with compressed iTXt. Plain tEXt and uncompressed iTXt still load. A chunk with corrupt zlib data gives an empty fact, so the thumbnail is rejected instead of crashing. A truncated iTXt or zTXt header is skipped. The byte-level and `QImage` overloads of `factsOf` should agree on the same files.